FitRational accumulates a sum of squared y values (s8) on every pass over the data, but nothing in the fit uses it. It wastes work in the inner loop and probably draws an unused-variable warning. The unused accumulator should go, and the fit results must stay exactly the same.

In FitRational, the loop over the n points builds seven running sums, s1 through s7, from x and y. It also adds yi * yi into s8. The determinants that follow, d1 and d2, are built from s1, s2, s4, s6 and s7. I still need to check the rest of the function to confirm s8 is never read, for example in a total-sum-of-squares term written into statistics. If it is read there, it has to stay. If it is truly dead, I delete both its declaration and the loop line that updates it. Keeping it with a cast to void would only hide the waste.

Nothing else changes. The n < 2 early return and the other sums stay as they are, so the coefficients and statistics should come out bit-identical. A test should fit a small known data set before and after and check that the coefficients and the return code match exactly.